The opening comment of the C++ check program no longer tells a reader what the program checks, or in what order. It leads with the zone iteration check and never mentions the newNode renaming check. Someone reading a failure message should be able to find the matching check from that comment. So the comment should list every check in the order the program runs them, together with the run and exit behaviour.

The header comment today is one run-on paragraph. It starts with the zone check: const questions while the children are iterated by reference, with ZoneType first from the constructor on. After that it covers the deeply nested parameter values, the refused reference into read-only memory, the sanitizer note, the allocation-free destruction shown by the counting operator new, and the refusal of Data that is not an Array. The "ok"/exit 0 and exit 1 behaviour comes last. Nothing in it mentions newNode renaming a node whose name its parent already has, the way addChild does, so that check is undocumented. Because the program stops at the first failed check and names it, a comment that follows the run order makes a failure easier to place.

I will rewrite the comment as a short intro stating that the own tests run it (in the sanitizer build too) and what it prints and returns, followed by one item per check in run order. The order I'm assuming is deep parameter values, getItemAtIndex, newNode, destruction without allocation, non-Array Data, and the zone check last, but I still need to confirm it against the body. The sanitizer note belongs with the zone check, because the vector changing under the loop is what the sanitizer reports. The code itself does not change, so no test changes are needed. I'll only check that every described check really exists in the file.